The conversion benchmark's job runner no longer fits the printing engine: the test shell hook is now expected to report whether opening succeeded, and the runner should not reach into the form's path field as a public member. Make the benchmark build and run again.

In runJob I point the engine at a temporary application folder and install a shell handler that records each action and target in opened, so that no file manager starts when the job ends by opening the output folder. The lambda returns nothing. The handler type that setShellHandlerForTesting accepts probably now wants a bool result, since callers may need to know whether the open worked. The runner also sets the output folder through engine.txtPath, which assumes the widget is a public member of frmPrinting.

I keep the recording lambda and have it return true after appending, so the job sees a successful open and carries on as before. For the path field I look it up with findChild using the object name txtPath instead of the member. I still need to check that the widget really has that object name and is a QLineEdit, or the lookup returns null and the call crashes. A run should confirm that opened still gets its entry and that the outcome timing is unchanged.